When a web address cannot be opened, the error log records the whole address, including its query, fragment and any user info. The browser sign-in address carries the sign-in state, which is what fetches the login token, so a failed launch can leave that value in a log file that users share. The log should still say which address failed, but only by scheme, host and path. This should hold whether the browser fails to start or the address is not a web address at all. A test should pin this down.

Today `openWebAddress` parses the string into a QUrl and opens it only when it is valid, has a host, and uses http or https. The opener is either the test hook or QDesktopServices. On failure it logs "Could not launch " followed by the raw `address` string. So the query, the fragment and any user info all reach the log. The sign-in `state` parameter is the sensitive part here. Signed download addresses carrying something like an X-Sig parameter have the same exposure.

The fix belongs at the logging call. Other failure paths already use `redactedAddress`, which probably comes from core/net/http.h, so I'll pass the parsed `url` through it rather than hand-strip the query. That keeps one rule for what an address looks like in the log. Logging the host alone would be simpler, but then nobody could tell which page failed. The same helper covers the case where the scheme is not a web scheme, because the parsed url exists either way. I still need to check that `redactedAddress` drops user info as well as the query and fragment, since the test expects that.

The test forces the opener to return false. It flushes pending log output and remembers the log file size, calls `openWebAddress`, then flushes again and reads only what was appended. It checks that the redacted form appears and that the marker "SECRET" does not. The rows should cover a browser that cannot start with both a query and a fragment, an ftp address with a signed query, and an address with user info. That needs QFile in the test and the `logging::flushPending` and `logFilePath` helpers.